When a search is given overlapping folders, such as "sub" plus an absolute path inside it, or one folder typed two ways, each path is printed after the deepest folder that holds it. That makes duplicate hits collapse into one spelling. Each walk's results should be spelt after the folder typed for that walk, as find does.

Today PathSpellings::Respell picks the deepest searched folder that holds a path, with no notion of which root is being walked. With "sub" and root/sub/deep both searched, c.txt is found twice but both times comes out as the absolute spelling. With "sub/deep" and "./sub/deep/", which resolve to the same searched path, both walks collapse to one spelling. Picking the longest match is the wrong rule. The printer needs to know which root is being walked. So I'll have the walk tell the match sink when each root begins, using the current root path, and have PathSpellings follow that root.

A folder typed twice matches several entries. The right one is the next entry with that searched path that hasn't begun yet, in the order typed. A root that matches no FOLDER (a disk) leaves its paths alone. Before the first root, and after End(), the deepest-match rule still applies. The tests pin two cases: the overlapping pair now yields three lines, and the double-typed folder yields two.